Committing temporary packs, whether for a save or at the end of a batch import, shows its own warning box from deep inside and returns only a yes/no. The callers cannot control or combine what the user is told. The commit should report its failure, or a successful commit's warning, back to the caller and show nothing itself. Each caller then decides what to display.

Today CommitTempPacks returns a bool. For a loose file, ReplaceLooseFile calls ShowWarning with kSaveFailedText itself and returns false. For an archive, the function only compares RebuildArchive's result against Rebuilt, so whatever the rebuild has to report either surfaces elsewhere or is lost. The engine side is already moving toward outcomes that carry failures: RebuildNode and SaveToFile now return Outcome, and CArchiveIndex::Load is documented as not done with its failure, and no box. So I am returning engine::Outcome here too, rather than keeping the bool plus a side box. ReplaceLooseFile builds a WarningFailure. The rebuild path passes along done together with rebuilt.failures, and those can be non-empty even when the commit succeeds.

Both callers have to change. SaveEdits and FinishImport now call ShowFailures on the outcome, and FinishImport hands committed.done to ShowImportResult. A test should check three things: a failed loose replacement returns not done with exactly one failure, a missing temp pack 0 returns done with no failures, and the function itself never opens a box.